Ignores and impacts from the scan configuration file are patched onto the results after the scan has run. As a result they do not behave like the same settings given on the command line. A view ignored through the file's ignoreViews should produce exactly the IGNORED record that --ignore-view produces. A rule's impact set in the file should show up as that rule's impact in the result document's audConf, and apply to every finding of the rule. The file should be one more way to configure the scan, not a later rewrite of its output.

Today readScanConfig parses the file, and two helpers then rewrite the finished result. applyImpacts walks audRuleResults and replaces every result whose ruleId has a configured impact different from its own with a copy carrying that impact. applyViewIgnores collects the views of the tree by audViewId and checks each result that is not already ignored or inapplicable against the ViewIgnore entries. To match, the rule id must be listed and the local matches() must accept the view: screen against Baseline::screenKey of the bundle, then className, identifier, label and type as the string form of elementType. A match becomes a copy with AudStatus::ignored. runScan calls both helpers only in the single-bundle path, after the scan.

That is the cause of the mismatch. The configuration the rules actually ran with, the AudConf built by configuration(options), never hears of either setting. So the audConf in the result document does not show the file's impact, and a file-ignored view gets a hand-made copy, not whatever record the engine writes when a rule is ignored for a view, as it does for --ignore-view. The batch path probably misses the rewrite altogether, since the helpers sit only in the single-bundle branch.

Patching the rewrite to copy more fields would keep two mechanisms that drift apart. I would rather put the settings into AudConf itself. For impacts, rulesToRun gives each built-in rule its RuleConf through setConfig, so the rule reports with the configured impact. That impact also stands over the impact ColorContrast measures per finding. For views, AudConf gets a list of multi-criteria ignores, ViewRulesIgnore, holding rules plus className, identifier, label and type. Its own matches() checks the same criteria as before, except screen. Screen is a property of the bundle, not of the view, so ViewIgnore keeps screen beside an embedded ViewRulesIgnore, and readScanConfig fills the criteria through that member.

That split has knock-on work. configuration needs the bundle to keep only the ignores whose screen matches the bundle's screen key, and those with no screen. In runScan it therefore has to move below the point where the bundle is resolved. The batch path should get the same per-bundle configuration, which still needs a look. Wherever the engine turns ignoredRules into IGNORED records, it must also consult ignoredRulesForViews; that code needs a look so both feed one path. Both helpers and the file-local matches() then go away, along with their calls in runScan.

Edge cases: an entry with only rules and no criteria matches every view, as before. identifier and label compare optionals to optionals directly, so a view with no accessibility identifier never matches a given identifier. type still compares against toString(elementType), and readScanConfig keeps rejecting unknown type names. The old code left inapplicable results alone; the engine path should do the same, which I should confirm.

Tests should pin that a file ignore and --ignore-view with the same identifier and rule yield identical IGNORED records, less audViewId, which changes each scan. The screen-scoped ignore must still fail on another screen. A configured impact should appear in audConf.rules and on every result of that rule: TouchTargetSize all critical, ColorContrast all minor whatever contrast it measured.